A `FileInfo` only views its name, yet it can be built from a temporary `std::string`. That compiles silently and leaves the name dangling. Building one from a temporary string should fail to compile. Named strings, string views and string literals such as `FileInfo("a", 5, 9)` must keep working.

`FileInfo` has a single named constructor that takes `std::string_view`, and its name member only views the characters it is given. A `std::string` temporary converts to a view without complaint, so `FileInfo(someFunc(), size, mtime)` is accepted even though the view dangles once the full expression ends. Nothing in the type stops this. I want to forbid the rvalue case at compile time without pushing the caller-side cost onto every legitimate use.

Deleting a `std::string&&` overload rejects temporaries. An lvalue `const std::string&` cannot bind to it, so it still reaches the view constructor. The catch is literals. A `const char` array converts to both `std::string` and `std::string_view` through a user-defined conversion, so the call becomes ambiguous. I therefore also add a `const char*` overload that forwards to the view constructor, which wins as an exact match. A const rvalue string would still slip through to the view overload, so this is a guard against the common mistake, not every misuse. The test file should pin this down with `static_assert`s on `std::is_constructible_v`. Construction from a `std::string` rvalue must be rejected. Construction from a `const std::string&`, a `std::string_view` and a `const char (&)[2]` must still be allowed.